When the merge job reaches its encode step, it lends the source and retouched files to the encoder from their start without checking that they are still the files it first opened. If either input is replaced or edited while the job runs, the encoder can read the new content and build a merged image from mismatched inputs. Other steps already refuse in this case and report that an input changed. The encode step should do the same: stop, and report the input change rather than a generic failure or a wrongly merged result.

Right now `rewound` only seeks each borrowed handle to offset 0 and returns a bool, and every caller turns false into `messages::file_open_error`. Whether an input changed is a separate `changed_input` call that each step adds on its own. `encode_and_collage_step` makes that call before it hands the source to `collage_reencoded_rows`. But `encode_step`, the callback the collage runs later, only rewinds `run.source` and `run.retouched` and then goes straight into `encode_changed_rows`. The retouched file is never checked at that point. The gap exists because the check is optional and lives apart from the lending.

I want lending and the check to happen together, so that no step can rewind a handle and forget the check. I'll replace `rewound` with `lend(run, files, source, bmp)`. It seeks each file and returns `file_open_error` if a seek fails. Otherwise it returns whatever `changed_input` reports for the flags given. Seek failures still come first, which keeps the order `encode_and_collage_step` already had. The encode callback then becomes: set `step->failure` from `lend(run, {source, retouched}, true, true)` and return 0 if that is set. As far as the lines show, that failure reaches the caller through `encode.failure` when `encode_failed` is set, so the change message comes back as the step's failure. Before the carry, `lend(run, {source, merged}, false, false)` asks for no input check, so it should behave like the old rewind. I still need to confirm that `changed_input` returns null when both flags are false.

The second repeated pattern is the check after a step's work. First, a changed input explains a failure better than the failure's own text. Then a failure returns `run.step_text`. Otherwise the text is kept as the first warning. `decode_and_compare_step` and the collage branch both write this out by hand. I'll fold it into `step_result(run, done, source_read, bmp_read)`, which replaces `keep_first_warning`. The encode callback calls it with `done` true and no inputs to check, only so it keeps its warning. With both flags false and `done` true it should always return null there, and I'll double-check that so a value is never silently dropped.

I considered simply adding one `changed_input(run, true, true)` call to `encode_step` beside the existing rewind. That fixes this instance but leaves the same trap for the next step that borrows handles. Having `lend` return a message instead of a bool also lets each call site collapse to a single `if`.

The struct comment about what the job frees no longer mentions the source's decoder. `release_kept_source` is called inside `encode_and_collage_step` straight after the collage, so that step probably owns releasing it now. I should confirm that `failed` and the job's cleanup agree with the comment. Other files that used `rewound` or `keep_first_warning` probably don't exist because both look file-local, but I'll search to be sure.

A test should replace or modify the retouched file after the compare step and before the encode callback runs. The job should then fail at the encode step with the input-changed message, and no merged output should be written. A second test should make a seek fail and expect `file_open_error` rather than a change message. A third should check that a warning from the decode step stays the job's first warning even when the encode step also produces one.